The device-factory write check in the test suite passes the unit's remaining-life field straight from the packed config record into EXPECT_EQ. That binds a reference to a misaligned field, which the compiler warns about or rejects. The comparison should build cleanly and check the same value.

In VerifyWriteDeviceFactory, the life check currently compares bench.main->CurrentConfig().mUnit.mLifeRemaining against kEnteredLife inside EXPECT_EQ. The gtest comparison macros take their arguments by const reference. Because the unit record is packed, binding a reference to mLifeRemaining can yield a misaligned reference. Compilers flag this with an address-of-packed-member style diagnostic, and on strict-alignment targets the read could misbehave. The nearby EXPECT_EQ on unit.mHWVersion and identity.mHW may have the same issue if those structs are packed too. That still needs a look, but this change only covers the life field.

The fix is to read the field by value into a local uint32_t first and compare that. A plain read of a packed member is fine; only forming a reference is the problem. I would rather not cast or use unary plus, because a named copy with a short comment explains why it is there. The assertion's meaning stays the same, and so does the lifeWritten logic that follows, so no new test is needed beyond the file building without the warning.